Deleting or renaming a recording from the records list acts on whatever file sits at the listed path. If that file has been swapped for another one since the folder was scanned, the wrong file gets removed or moved. The operation should only touch the file that was actually read during the import.

A file too short to hold a complete header should not be listed as a recording. Today it can pass as valid because the missing bytes count as zero.

The import should also be able to tell a read that failed because of the machine apart from a file that simply is not a recording.

Right now ExtractRecord copies whatever bytes it has into a zeroed buffer and validates that. A truncated file whose padded header still looks valid therefore becomes a record. I'll reject input shorter than QWavFileHeader::LayoutSize reports for the buffer, and do it before Create runs. The header comment changes to match: missing bytes no longer count as zero.

ReadRecording only gets back a count from ReadRecordingStart. That reader now returns a structure carrying the count, the failure code and the file's identity (device and inode). I'll attach the identity to ExtractedRecord and pass the failure out through an optional int pointer. Existing callers keep compiling, and the scanner can ask IsMachineFailure about the code.

The identity is not a SaveViewDisp column, and I'd rather not change that table's shape. So RecordInserter gets a second prepared query. It writes into RecordIdentity keyed by last_insert_rowid() right after the main insert. Insert then succeeds only when both statements run. The identity is bound as qint64 because SQLite has no unsigned type, and readers convert back to quint64.

On the file-operations side, ListedIdentity looks up that row. Delete and rename then go through identity-checked helpers. RenameRecording moves the file back if updating the row fails, and a failed row delete is reported as kept. CheckRename also refuses new names that start with a dot.

Tests should cover a short header being rejected, the identity landing next to the inserted row, and the hidden-name rename cases. They should also cover the split delete outcomes: a missing or dangling entry counts as deleted, while a fifo is handled differently.